The main-window connect/disconnect test waits for asynchronous state with QtTest's QTRY_VERIFY_WITH_TIMEOUT macro inside a GoogleTest test. A failed wait there does not report cleanly through GoogleTest, and the test has to pull in QTest only for this. The waits should report failures the GoogleTest way and keep the event loop running while they poll.

The test in JanelaPrincipal currently waits twice with QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms budget each time. The first wait is for lbStatus to read "Conectado à 127.0.0.1". The second is for the peer socket to hold at least 36 bytes after btnLiberarPassagem is clicked. That macro belongs to QtTest. On timeout it tries to record a QtTest failure and return from the enclosing function, which fits poorly inside a GoogleTest TEST_F body, so the failure probably doesn't show up as a normal gtest assertion. I want a small helper, Espera, that takes a predicate and pumps events until it holds or a timeout passes, then returns a bool. I'll put it in espera.h so other tests can share it, and drop the QTest include.

The choice of assertion matters at each wait. The status-label wait can be EXPECT_TRUE, because the code after it still makes sense even if the text differs. The byte wait must be ASSERT_TRUE, because readAll and the frame checks that follow would report misleading errors on a short buffer. The helper's default timeout should probably match the existing 5000 ms and keep processing events so the socket and label actually update.